When no printer is set up and the user prints to a PDF file, the PDF can be held up for as long as the print server takes to answer, and a server that stays silent holds it up indefinitely. Writing a PDF does not need the print system. Printing to a file without a printer should finish promptly whatever state the configured print server is in, and it should still produce a correct PDF with the pictures at their proper places on the paper. Real printing through CUPS must keep using the server the settings name.

Today MakePdfWriter creates a QPrinter in HighResolution mode when none exists, then switches it to PdfFormat and sets the blank page layout. Creating a QPrinter makes Qt's print support ask the print system for its default queue. That call goes to whatever server CUPS is set to use, for example through CUPS_SERVER. If that server accepts the connection and never replies, the constructor waits for as long as the server holds it, and so does the PDF. BackToPrinter has the same problem. When ready_ is false it sets the output file name to empty and the format back to PdfFormat. Setting a QPrinter back to no output file probably triggers the same queue lookup, so resetting after a job can stall too.

For construction, I point this thread's CUPS at a server that cannot exist: a socket path under /nonexistent. A lookup against it fails at once. CUPS is already loaded through the LUMASET_LIBRARY_FUNCTIONS table, so I add cupsSetServer to that list. Around the QPrinter construction I call cupsSetServer with the dead path, build the printer, then call cupsSetServer(nullptr) so later real jobs go back to the server the settings name. Cups::Get() can fail if the library is not there, so both calls happen only when it succeeds. Without CUPS there is no server to wait on anyway. Changing environment variables instead would affect the whole process. cupsSetServer is per thread, which keeps the detour local.

For BackToPrinter, when there is no printer (!ready_) I drop the writer with printer_.reset() and return, rather than resetting it to no file. MakePdfWriter then builds a fresh one for the next job through the guarded path. Reading pageLayout() moves below that early return, because it is needed only when a printer exists.

The test should run a held print server that accepts connections and never replies, and point CUPS_SERVER at its socket. It then prints without a printer to a chosen PDF path and checks three things: the server never had to answer on its own timeout, no errors were reported, and the picture edges land at the expected fractions of the page. To set CUPS_SERVER, the helper needs a Path() accessor, which the existing start-up test can use as well.